The terminal editor's screen geometry is hand-coded in several places. The frame drawing, mouse handling, scrolling, paging, the dialog and the help overlay each work out for themselves where text starts and ends, how wide the line-number gutter is, and what the minimum terminal size is. The "enlarge terminal" notice even repeats the minimum size as literal text. Changing any of this means finding every copy, and a missed one makes clicks, scrolling and drawing disagree. I want one authoritative description of the screen layout that all of these use, with the frame drawing split into readable parts and no visible change.

Right now `Editor::Draw` is one long function full of bare numbers. The title sits on row 0 at column 2 and the toolbar on row 1. The rule is on row 2 and is `W - 2` cells long. Text rows run from 3 through `H - 3`, the status bar is on `H - 2` and the message on `H - 1`. The gutter is `kGutter = 7` wide, printed with `"%5lld │"`. Below 45 x 10 it prints a notice whose text spells out "45 x 10" separately from `kMinWidth` and `kMinHeight`. The mouse code keeps its own `kFirstTextRow = 3` and `kGutter = 7`, and treats `y >= H - 2` as below the text. `ensureVisible` uses `height - 5` and `width - 8`. PgUp/PgDn use `height - 5` again. The dialog centres on `height / 2` and scrolls its input by `(W - 8) / 2`. Help fills rows 2..`H - 3` and stops when `3 + i < H - 2` fails.

These are all facts about one layout, restated as arithmetic. Nothing ties them together, so the click-to-position mapping, the scroll window and the painted rows only agree by care.

I'll introduce a `Layout` built from `term::Size`. It holds the fixed positions as named constants: rows, columns, gutter digits, toolbar gap, wheel step, input marker. It also exposes the size-dependent ones as methods: `LastTextRow`, `StatusRow`, `MessageRow`, `ViewLines`, `ViewColumns`, the dialog rows, `InputLead`, `InputCursorX`. The conversions between buffer coordinates and cells also belong there: `XOf`, `CellOf`, `FitsText`, `InText` for drawing, and `PlaceOf` and `TextAt` for the mouse. I considered a shared header of constants, but it would still leave each caller recomputing `H - 3` or `W - 8`, which is exactly where they drift. Putting the derived values and the mappings in one place is the point.

With that, `Draw` becomes a short sequence of steps: `drawTooSmall`, `drawTitle`, `drawToolbar`, `drawTextRows`/`drawLine`, `drawStatus`, the message line and `drawCursor`, with help and dialog painted last as before. `Screen.Show()` moves to the end so both branches share it. The cursor line is computed once and passed to both text rows and cursor. The too-small notice is built from `kMinWidth`/`kMinHeight`, so the text cannot go stale. It still shows the quit hint and, if a dialog is open, its title. Other callers change too: the dialog and help drawing, the mouse handler, `ensureVisible` and page keys. `editor.hpp` needs the forward declaration and the new member declarations.

The edge cases have to keep their current behaviour. Tabs are written cell by cell, each checked against the text area. A cluster is drawn only if its whole width fits. The walk over a line stops once past the right edge. A selection covering the line end still paints one cell after the text. The cursor starts hidden each frame and is shown only when its cell lies inside the text area. The help loop's `3 + i < H - 2` is the same as `i < H - 5`, which should equal the number of text rows. When dragging past the text area, the mouse code clamped `y` into 3..`H - 3` before mapping it to a line, and clamped the column at 0. Dropping the explicit clamp means `TextAt` must do both itself, or a drag above the text would map to a line before `top`. The old `std::max(..., 1)` matters because `ViewLines` must never fall below 1 on tiny terminals, and the minimum-height check in `Draw` does not prevent that, since the page keys use the view height whatever the size.

Tests should pin that nothing visible moves. At a typical size, the status, message, gutter and first text rows, and the tilde column past the end, should be unchanged. At 44 x 10 and at 45 x 9 the notice should read as before. A click maps to the same line and column, and a drag above and below the text scrolls by one and lands on the edge row. The PgDn distance and the `ensureVisible` window should equal height minus 5 and width minus 8, each at least 1. The dialog input cursor clamps to `W - 2`.